The CutTableColumns tests read back the server log to check which statements a column cut sent. They take the whole log since a mark, but the cluster serves other suites at the same time. Another suite's CREATE, DROP or SELECT can then land in that text, which makes these assertions flaky or wrong. The checks should only see what this test's own connection sent, as the clustering tests already do for their commands.

Today the three log-reading cases in CutTableColumns call log.since() on a testing_support::ServerLog. They search the result for the exact CREATE TABLE … AS SELECT text, or assert that no DROP or CREATE appears, or look for the empty SELECT. With other suites logging into the same cluster, the "nothing was sent" assertions in RefusesToOverwriteTheSourceComparedByteForByte are the most fragile: any foreign DROP or CREATE fails them. The clustering tests already solve this with a private own_lines helper. It keeps only log lines carrying the process tag "[pid]", plus the tab-started continuation lines that follow them.

Rather than copy that helper again, I'm moving it into ServerLog as since_of(server_pid). ClusteringStatements and TableFromFile can then share it. TableFromFile needs to keep the pid that database_connect returns. While moving the helper I'll make it use string_view slices instead of substr copies. A final line with no trailing newline must still come out whole. The first-character tab check is what ties multi-line statements to their header line, so it stays. In this file I'll pass connected.pid, which the fixture probably already holds from connecting. I still need to check that it is the pid of the connection the cut runs on. The existing expectations should keep passing unchanged, and that is what the tests pin down. They should also stop being disturbed by foreign log traffic.